The test table of sample envelope rows, with its helper that builds long Uyghur-name rows, is laid out by hand in a way the project's automatic formatter would rewrite. Lines are packed unevenly: some initializer lists wrap early and leave short orphan lines, others sit awkwardly against the column limit. Running the formatter over the tree therefore keeps producing noise in this file and in a few neighbouring sources and tests. I want these files to match the formatter's output exactly, so later formatting runs leave them untouched and real changes are easy to review. No behaviour or test data should change.

Today `longName` returns a brace list of seven strings, packed three to a line, that ends on a lone `QStringLiteral("乌鲁木齐")`. In `rows()`, the "long texts" entry breaks after its first long company string and leaves a line holding only the postcode. The "latin name and title" entry spreads its seven strings over three lines, with the last line holding a single item. None of this is what the formatter produces. Its bin-packing rule evidently treats the return list in `longName` differently from the nested row lists: it puts each argument of the return list on its own line, but fills the nested lists up to the column limit before wrapping. The cause is purely layout, and the fix is to take the formatter's output as it stands rather than hand-tuning a nicer grouping, because any hand layout would be undone on the next run.

So I let the formatter decide. The return list in `longName` gets one string per line. The "long texts" row packs the company name and "欧阳建国" together, then the title, phone and postcode on the next line. The long address continuation stays as it is, because it is a string concatenation and not a list item. The Latin row fits its seven strings on two lines. Every literal keeps its exact text and its order. That matters, because these strings drive the name and title shrinking cases, and any edit to them would quietly change what the tests measure.

The same run touches other files in the same way. It rewraps a dialog message call in the envelope printing path, realigns the columns of two offset test tables, and indents a loop over pairs by one column. None of these changes logic. The test suite should pass unchanged, and a second formatter run over these files should produce no edits.